An Opus file's last granule position is whatever 64 bits the file stores. Scaling it to the decoding rate can overflow, which gives a nonsense length. A huge granule should scale exactly. A length that cannot fit in 64 bits should count as "no known length", not as garbage.

Today declared_frames subtracts opus_pre_skip from last_granule and computes at_48k * samplerate / 48000 in int64_t. A granule near 2^62, or any large value multiplied by a rate like 96000, overflows that product, which is undefined behaviour and in practice a wrong or negative frame count. Dividing first would lose precision for granules that do not divide evenly, so I'd rather do the multiply in __int128 (declared with __extension__ so pedantic builds accept it) and then divide. Only decoding above 48 kHz can push the result past int64_t. In that case I return -1, since callers elsewhere probably treat negative frames as "length unknown" (the planning code checks frames >= 0), but I still need to confirm that for this path. A negative at_48k still returns 0, and non-Opus layouts are untouched.

A test should fix pre_skip at 312 and the granule at 2^62 + 312. At 48000 it should get 2^62 exactly, at 24000 it should get 2^61, and at 96000 it should get -1. That needs <limits> for the int64_t maximum.